Build mode keeps two write paths. The Python build mode buffers every record and then compiles and writes the index through its own save routine. The bulk writer is a second, separate path to the same pair of files. Two paths can drift apart, and the buffered one holds all values and embeddings in memory. Build mode should use the one writer path so there is a single way to produce an index pair. The all-or-nothing commit behaviour must stay as it is.

Today save_index compiles a BuildState into an image and stages the data file. It releases the image unless the file was written in place, then serialises an IndexMetadata built from the state's schema, dicts and doc_ids, and commits the sidecar through stage_sidecar_and_commit. write_index_files does the same two-file commit for pieces already in memory. The Python layer keeps a variant of BuildState and QueryState. add_record assigns codes itself through the trait dictionaries and buffers the record. I want build mode to hold a BulkWriter, add each record with a new append that assigns codes as add() does, and save through the writer. Once that is done, save_index has no callers, and I drop it together with the build_state, compile and sidecar includes.

What else changes: the header comment on write_index_files must now carry the commit guarantee itself (both files written in full, an error leaves the previous pair), because it no longer points back to save_index. memory_stats probably counted BuildState's buffered records. The writer keeps neither values nor embeddings, so build mode needs its own record_slots and record_bytes counters. The rename-fault test should switch to BulkWriter::save. It should still pin down that a failed .meta rename leaves the earlier data and meta files byte for byte unchanged, with the same error text.